When the command-line tool processes a file, it measures the input and output loudness with the meter's default channel handling. Users who check mono material have no way to ask for loudness measured under a mono convention, so the figures the tool reports can disagree with what a mono-aware meter or a delivery spec expects. I want a process option that switches the input and output loudness measurement to a mono convention, and I want the reported numbers to follow it. Normal runs without the option should report exactly what they report today.

Right now `playThrough` takes `blockSize` and `inputPath` as separate arguments that `runProcess` unpacks from `ProcessOptions`. It prepares both loudness meters in `FileLoudness` with only sample rate and channel count. I probably need to add a mono-loudness setting to `ProcessOptions` and parse it from the arguments. `playThrough` needs it too, so adding a third loose parameter would make the argument list grow every time an option is added. Passing the whole `const ProcessOptions&` is tidier. `blockSize` can then come from a local read of `options.blockSize`, and the truncation warning can read `options.inputPath`. That makes `playThrough`'s reach into options explicit without changing what it does with them.

The meter's `prepare` needs to take the scope and the mono flag. I pass `LoudnessMeter::Scope::Full` explicitly because the signature seems to put scope before the mono flag. I still need to check that `Full` is what the default `prepare` uses today, so that runs without the option stay unchanged. Both the input and output meters get the same flag so that any gain comparison between them stays consistent. I also need to check how the meter treats the flag on stereo input. It could ignore it, or it could fold the channels, and the option's help text should say which.

Apart from `LoudnessMeter::prepare` itself, the option parser and the usage text need updating, along with any other callers of `prepare`. Tests should pin down that default output is identical to before the option existed. They should also check that a mono file measured with the option gives the expected loudness, and that the input and output figures both reflect it. The option must also parse correctly and stay off unless given.